When enabling "start at login" in the Help tab fails because the autostart entry cannot be written (for example, the config location is unusable), the failure should not surface to the user. The user's choice should still be saved in settings, and the failure should only be logged.

I have a Help tab with an autostart checkbox named "autostartCheck". Ticking it saves `auto_start` in settings and tries to create a startup entry under the XDG config directory. If that write fails, I want the saved preference kept, nothing shown in the window's status bar, and a log line with the prefix "[HelpTab] Autostart add failed: " followed by the reason. What the code does on failure today, whether it rolls back the setting, shows a message, or stays silent, still needs a look. Keeping the user's choice means the entry can be created later, and a log line gives enough to diagnose the problem without bothering the user with something they can't fix from this screen.

For the test I make the write fail for certain. I point `XDG_CONFIG_HOME` at a regular file instead of a folder, so no directory can be created under it. The test then checks four things: the setting is still true, no autostart entry exists, the log contains the prefix, and the status bar message is empty. To capture the log I need a log-capture helper in the test support code. I start capturing before toggling the checkbox and after the page is built, so only output from the toggle counts.